Opening the output folder from the capture window does nothing visible when that folder has gone missing or cannot be used. The user gets no explanation. The main frame now wants to know which file a recording is writing, so the tray tip can show progress while the recording runs. Stills and recordings should also be reserved under the rules that apply to the output folder.

Today OpenOutputFolder hands g_strOutputDir straight to QDesktopServices::openUrl. The main frame now restores a remembered folder from settings, and a remembered folder that has since disappeared stays chosen. In that case the open request fails silently. I want to check the folder first with OutputFolderProblem. If that returns a non-empty message, I show it through ShowFailure with an empty status and return without opening. Otherwise I open FolderUrl(g_strOutputDir). That helper probably handles the encoded std::string path better than QString::fromStdString does. Both StartRecording and CaptureStill switch from ReserveUniqueFile to ReserveOutputFile, so a missing folder is refused with an error that names it, and that error goes through the existing ShowFailure path.

StartRecording also needs to emit recordingStarted with file.path once everything is set up, after StartBlink. The main frame connects it to OnRecordingStarted, which starts its tip timer and records the path to measure the file's size. I emit only on success, because every early return happens before that point. Tests should pin down three things: a missing output folder makes OpenOutputFolder show the problem and not open anything, a failed reservation never emits recordingStarted, and a successful start emits the reserved path.